A scan started through the hub's scanner interface in the live simulated world needs to do two things. Each channel's recorded level should match the world's spectrum. After a single pass, the receiver should go back to its own channel with its lock state as it was before.

Programming a receiver in the middle of a scan apparently discards the step's queued tune. The next level report is then filed against a position the receiver never tuned to. Nothing exercises the full scan path end to end against the simulator, so wrong levels or a receiver left retuned can go unnoticed.

This file holds the HubRealTime tests. They drive a hub against a simulated world. StartLive and HubWorld build the world, RunUntil polls, Online checks receivers, and SimReceiver reads back the simulator's view of a receiver: its lock, tuned and channelCode fields. The existing cases cover cut cables and recording channels. None starts a scan through the IScanner interface that the component hands out, so the whole chain is untested. That chain is: band scan setup, schedule, stepping tunes, collecting levels, and restoring settings at the end.

The engine-level failure I am fixing is the one the new ReceiverScan case isolates. A ProgramReceiver call arriving while a step's tune is queued replaces that tune and moves the receiver. The level report that follows then lands in the scan slot for position 0, even though the receiver is not there. The engine side has to notice this and make the step tune again, so the sweep count stays at zero until a real tune has gone out. A ProgramReceiver that is refused while a tune is in flight must not disturb the step. That unit test works with hand-fed reports, though. It cannot show that a real pass through the simulator ends with sensible levels and a restored receiver. So I want a real-time case as well.

The test waits for the receiver to come online and for the engine to leave startup grace with no transfer busy. It also asserts the simulator's lock is 1 before anything starts. Otherwise the hub's own start-up programming could race the scan, which is exactly the interaction the fix is about. I can't rely on it never happening, but the test should begin from a known state. It then sets a band scan of ten channels in group "01" for one pass via SetBandScan, with an empty schedule. It starts the scan and expects the simulator's lock to drop to 0 while scanning. It waits for IsScanBusy to clear and requires HasScanData.

For the levels, I read the channel list back with GetScanSetup and the levels with GetScanLevels(0), and expect ten of each. I map each channel to a frequency through the engine's band manager, so the test does not hard-code the channel plan. The world's spectrum has 0.2 MHz wide carriers at 470.1 MHz at −52 dB and at 471.0 MHz at −63 dB, over a floor of −104 dB. A channel within 0.1 MHz of a carrier centre expects that carrier's level. The comparison uses std::fabs with an inclusive bound, so a channel exactly on the edge counts as inside. That needs <cmath>. The tolerance is 1.22 dB, probably to allow for the level quantisation in the reports. The failure message names the index and frequency, so a shifted slot is obvious.

Restoration is the second half. The test polls until the simulator shows lock 1 again, tuned false and no programming still requested for receiver 0. It dumps the simulator's JSON on failure. It then checks channelCode is 0, the engine does not report IsLocked(0), and the receiver is still online. That pins down that the end-of-scan restore actually reaches the receiver and leaves it where it started.

The other pieces on this branch need separate attention. These are the framework's destruction-order test, the history graph trace buffer accessor and its check, and the dense time-axis fast-path comparison. This test depends only on the scanner and engine behaviour above.